Removing many values or subkeys from a large registry key is slow. Every removal shifts all the later entries, and the key's name index is thrown away, so the next lookup has to rebuild it. Bulk deletions from big keys therefore cost roughly quadratic time. Removing an entry from a large key should be cheap on average. Lookups must stay correct and entries must keep their order.

Today the name index is an open-addressed table with linear probing. Each 64-bit slot holds the name's hash in the high half and position+1 in the low half, and zero marks an empty slot. The index has no deletion, so any structural change simply drops it. I want to delete in place. Tombstones are the obvious choice, but they would not end a probe as zero does and would pile up over time. So I use backward-shift deletion instead. Walking forward from the hole, an entry may move back into it only if its home slot does not lie in (hole, i], taken cyclically. The wrap-around case needs its own comparison. Erase probably finds the slot and then calls EraseSlot.

The key now leaves a destroyed gap in its vector instead of erasing the entry. It closes the gaps once the index size falls below half the list length, or before Children() or Values() hand out the whole list. I add Compact for this. It marks which positions the index still holds, renumbers the survivors densely in their original order, rewrites each slot's low half while keeping the hash, and returns the kept mask so the caller can squeeze the vector to match. The destructor also has to skip null gaps. Tests should cover erasing inside a cluster that wraps past the table's end and then finding every remaining name. They should also check that after compaction each name maps to its new, order-preserving position.